The tuned VT15 encoder picks each frame's two gain indices from two point measurements. The second gain is rounded to its nearest index, and the first gain is then chosen given that second gain. Neither choice looks at the level the decoder actually produces between those points, so the level can drift away from the speech. I'd like an opt-in tuning mode that chooses both gains together so the decoder's level across the frame follows the measured speech level more closely. It should have a configurable measurement window and a tunable preference for the mean first gain, and the default behaviour should stay unchanged.

Today QuantiseGains sets gain2Index to NearestGain2Index(cur.gain[1]) and then picks the first gain relative to that g2 and the previous frame's gp. It takes only a nearestGain1 flag. The decoder draws the level as a straight line in dB from gp to g1 at sample 90, and from g1 to g2 at sample 180. Nothing checks that line against the speech between those points. Rounding g2 on its own can also force a poor g1, since the decoded g1 depends on g2 and gp.

My plan is to measure a short-time level every 30 samples up to the analysis centre, six points stored in the frame record. Then I search jointly. For g2 I try the nearest index and the one on each side of it. For i1 I try indices 0 through kGain1Levels, building each g1 with Gain1FromIndex(i1, g2, gp). The score is the squared dB error between ContourAt and the measured levels, with the last point weighted double because it is the second gain the next frame starts from. Index 0 is the mean value a continuation frame needs, so it gets a cost reduction of contourMeanBonus.

I don't simply widen the existing nearest-value rule, because that still scores only the gain points and not the path between them. Trying every g2 index is unnecessary; three neighbours keep the search small and stay close to the measured level. At the edges the neighbour range is clamped to the valid g2 indices. QuantiseGains now needs the whole EncoderTuning, so QuantiseFrame passes tuning instead of the single flag.

Other parts have to change with it. The analysis has to fill the contour, unvoiced with window contourWindow and again with the pitch when voiced. The settings parser needs the three names and must reject a window outside 20 to 160. The tuning struct and the frame record gain the new fields.

Tests should pin down several things. With gainContour off, the output must be identical to today. With it on, a steady level should give index 0 when the bonus is positive, and a rising or falling ramp should pick the g1 that follows the line. The g2 choice must never move more than one index from the nearest.